Pruning the log today deletes every record stamped before the given day, whether or not a forwarder has shipped it to the remote journal or syslog server yet. If a forwarder is behind, or has never run, prune silently destroys records that were never delivered anywhere. The prune command should be able to honour a forwarder's cursor file and leave alone everything that forwarder has not delivered yet, in both the counting run and the real delete. Prune should also cope with a log that is busy or was left half written, the same way the other commands do.

Right now PruneCommand::run opens a LogPruner with CountOnly or Delete access and calls countBefore or deleteBefore with only the day boundary, SystemLog::dayStart(m_day). If open fails, it reports failure(path, errorString) straight away. Nothing connects prune to the forward command, which records in a cursor file how far it has delivered. That makes the age of a record the only thing that decides whether it goes, so anything older than the cutoff disappears even when a forwarder still has to send it.

I want an opt-in option that names the forwarder's cursor file, and I'll read it with CursorFile::load. It hands back the last delivered id, tells me whether the file exists, and gives an error string. I pass an upper id bound to both countBefore and deleteBefore, so a record is removed only when it is both older than the day and at or below that id. LogPruner has to accept that third argument, and the exact comparison there still needs a look so it matches "up to and including the delivered one". When the option is not given, the bound is std::numeric_limits<qint64>::max(), which keeps today's behaviour. When the cursor file does not exist, the forwarder has delivered nothing, so the bound becomes 0. Whether a log could hold ids of 0 or below is worth checking: the list command now starts its afterId at the qint64 minimum to cover such ids, so a bound of 0 might still let those go. If the cursor file is unreadable or malformed, I stop with a failure naming the file, before I touch the log. Guessing a bound in that case could delete undelivered records. An explicitly empty option value is rejected in readOptions.

I looked at other ways to do this. I could have prune work out the bound from some forwarder state stored in the database. Pointing at the cursor file is better, because that file is what the forwarder actually trusts. It also lets several forwarders, each with its own file, coexist without prune needing to know about them.

Separately, I'm switching both opens to openWaiting, as the list command now does, so a log that is busy is handled the same way everywhere. The open for Delete also repairs what a crashed writer left half written, and a comment should say so. openWaiting returns a nonzero status that I return as is, so prune no longer builds its own failure message for open errors. The usage string and the option help text need the new option.

Tests should cover four cases: no option deletes everything before the day; a cursor file in the middle keeps the old records after its id, in both the count and the --yes run; a missing cursor file keeps all records that have ids above 0; and a corrupt cursor file fails without deleting anything.